The text parser reads its input in 8192-byte blocks, and its token reading is being reworked for speed. Nothing checks that a token, string or comment cut at a block's end still reads correctly with the right line numbers. Files over one block depend on this.

Tokens are moving from freshly built std::string texts to string_view texts that point into the input's block. A token that does not lie whole in one block is gathered in the parser's spill buffer instead. Line feeds are counted in a local scanner and handed back to the input on sync, which happens at each refill and when the scanner is destroyed. The hard spots are a token starting on the very last byte of a block (start_token relies on p-1 after a refill), a peek landing on the block's end, a "\\n" escape or a closing quote split across the boundary, a "*/" comment end cut in half, and line feeds inside strings and comments being lost or counted twice across a refill.

Rather than build one case per hazard, I pad a leading string statement so that a tail holding every token kind, including a multi-line string, an enum and a comment spanning a line, slides byte by byte across offset 8192. For each offset I expect exactly three statements, the middle one to dump identically, and line numbers 1 and 4 for the last two statements. That pins both the token text and the line bookkeeping.